The engine tests repeat themselves. Two memory tests each load the same oversized page until the browser is stopped, the linked-file test writes its text checks twice (once for the preview and once for the build), and the shared-base test starts a browser only to check where its profile lives. The folder-removal unit test also rebuilds link cases that the stale-profile engine test already covers. I want each behaviour checked once, in the test where it fits most naturally, with no lost coverage and less browser start-up and memory churn per run.

Today `tooMuchMemory` and `otherJobSurvivesMemoryStop` both write a page with a 100000000px div, start a `ChromiumJob` with a limit a few hundred MB above idle, and wait for `Outcome::TooMuchMemory`. The first also checks the elapsed time, that no PDF is left, and the wording of `Messages::conversionFailure`. It then runs a second small job to show that a new browser starts. The second pairs the huge job with a `SheetBuilder` build in another tab and expects that build to succeed. Each forces the browser to be killed for memory, and that is the costly part. I want to do it once.

So I fold them into one `tooMuchMemory`. It uses the idle-based limit of idle plus 300 MB, because the message check depends on that figure through `(idle >> 20) + 300`. It starts the huge job and the other tab's build together, then checks the outcome, the time bound against the 100 s limit, the missing PDF and the message. Last, it checks that the other build succeeds. That success already shows that a job reaches the next browser after the stop, so the separate small job and the `processId` comparison add nothing. I drop them and the explicit `!m_browser->isRunning()` check. One edge case: the other build may finish before I wait on its spy, which is why the check is `!otherFinished.isEmpty() || otherFinished.wait(...)`.

In the linked-file test, the preview branch checks "Linked", no "SECRET-TEXT" and "OWN-TEXT-9C2E", then returns early. The build branch repeats the first two and checks the own text only for Chromium. Both branches really produce a PDF path. I have each branch set a `pdf` string and run one shared set of assertions after them. The current preview branch checks the own text with any engine, while the build branch guards it with `engine == EngineChoice::Chromium` and notes that wkhtmltopdf reads no local file but the page. Sharing the assertions puts that guard on the preview too, which matches the reason given in the comment. I'll merge the two negative and positive checks into one `QVERIFY2` so a failure still prints the whole text.

The shared-base test starts a `ChromiumBrowser` only to confirm that its profile sits in `base` and goes away on `stop()`. The stale-profiles test already starts a fresh `ChromiumBrowser next` after planting links and folders in each of `places`. That is the better place to check that the profile folder's parent is `places[0]` and that stopping removes it. It also shows the removal happening next to planted victims, whose intactness that test checks straight after. The shared-base test keeps its base-path and victim checks.

The folder-removal unit test in the other file also plants folder links, both inside the tree and in the folder's place, and that overlaps with the stale-profiles test. It is being cut down to a file link inside the tree, a link given with a trailing slash, and the other-owner case under root. Its comment now points to `tst_engines::staleProfiles` for folder links. Because of that, the stale-profiles test has to keep covering folder links both inside a profile and in its place, and I need to keep that coverage in mind while editing it.

The tests should pin down the following. A job over its memory limit ends as `TooMuchMemory` well within its time limit, leaves no PDF and names the limit in MB. A job from another tab that was running at the time still succeeds. Linked content outside the sheet's own folder never reaches the PDF in preview or build. A browser's profile lives under the chosen base and is gone after `stop()`, without touching anything its links point to.